Every caller of the test state recorder has to pass a timeout to `waitFor` and `waitForIdle`. The call sites hard-code short waits like 5s, which can be too tight on slow or sanitized builds. I want waits that work with one generous default, so callers normally name only the state.

Right now `StateRecorder::waitFor(state, timeout, count = 1)` takes the timeout as a required second argument. `waitForIdle(timeout)` just forwards it with state 0. Each test picks its own value, and the session tests pass 5s. That short limit is what makes them fragile when the machine is loaded or the build is instrumented, and a failing wait adds little information compared with a hang caught later.

I'll reorder the parameters to `waitFor(state, count = 1, timeout = 60 s)`, so the rarely used count comes before the timeout and both are optional. `waitForIdle` will take no arguments and call `waitFor(0)`. The alternative is to keep the order and only default the timeout, but then any call that wants a count would still have to spell out a timeout. Reordering breaks the existing call sites, so every `waitFor(x, 5s)` and `waitForIdle(5s)` has to lose its duration argument. I still need to check the remaining test files. An old call cannot pass an integer in the second slot, since the timeout's constructor from an integer is explicit, and a chrono literal there should fail to compile instead of silently converting, so leftovers would show up.